There is no way to save a running game, so players cannot save and later resume where they left off. The game needs to be written out as a script that loads back into the same game. A save should not keep a building placement the player has started but not finished.

Today Game can load a game from a script through Load, but it has nothing that writes one. The game state object holds what matters, and it can already persist itself through SaveAs using whatever saver the persistence server has set. The saved-game archive writer in the server needs a callable that takes a path, so I'm giving Game a Save(path) that asserts a game state exists and then saves that state. I could have had the server call the game state's SaveAs directly. Putting it in Game means the cleanup happens in one place: if the infrastructure has any build in progress, I cancel it first, so a half-placed building never ends up in the file.

I also set X_SAVE_NOCHILDREN on the state's save flags, because its script already stands for the whole game and its children should not be written again. Save returns SaveAs's result, so callers can report a failed write. The tests should pin down which lines the script holds when saved as text, starting with setlevelfilename first and open right after it. They should also check that a save, a load and a second save give the same result.